The test helpers carry dead surface: a `ChildProcess::readLine` that nothing is expected to call, and a public `firstOf` on `Inbox` that exists only to back `firstReceived`. Trim both so the helpers expose only what tests actually use and stay easier to maintain.

`ChildProcess::readLine` waits up to a timeout for a newline in `pending_`, calling `readSome` with the time left. It returns the text before the newline and drops that line from the buffer. It gives nothing back when time runs out or the child closes its output. The remaining way to read is `readAll`, which collects everything until the child closes its output. I expect no test still uses `readLine`, but I have to grep the test sources to confirm before deleting it, or the build breaks.

In the other helper file I'm folding `Inbox::firstOf` into `firstReceived`, its only caller. The republish-until-arrival loop stays the same: publish, wait 20 ms for one message, retry under `waitFor`. The only difference is that the failure message prints the `topic` argument instead of asking the subscription for its name. No new test is needed. The existing tests compiling and passing would show nothing depended on the removed members.